The XML and spreadsheet exports have no document in the main window to build in. The window has only a note saying it belongs beside the list. Each export also works out for itself which columns to write. The window should own that document and the controller should be able to reach it. The exports should share a single way to get the visible configured columns, so every export writes the same columns.

Today the controller header declares the list's popup export commands but has nothing that points at an XML document. The main window keeps only a comment placing XMLDoc beside the list. So the XML and spreadsheet exports have no shared document held by the window. I will give TTallyscopeCtrl a non-owning TXmlDocComponent pointer, default nullptr, and forward-declare the class so this header does not pull in the platform XML header. The window owns the component as a member and sets the pointer in FormShow after it creates the controller. A null pointer stays legal: the exports then fall back to a document of their own. That keeps the controller usable without a window, for example from the command-line export.

Column choice also needs one source. A static GetExportColumns appends the names of the visible configured columns to the caller's vector, in configuration order and unchanged. It appends rather than replaces, so the caller decides whether to clear the vector first. Tests should pin that hidden columns are skipped, that order follows the configuration, and that existing vector contents are kept.